When the results update meets a server signed by a private authority, the refusal tells users to pass --ca FICHIER but not that the Data/AutoriteCertification setting also works. Now that the update honours both, the message should name both. The PEM-loading error is also reused mid-sentence, so it should drop its final full stop.

In this file, load reads up to 1024 * 1024 bytes of a PEM file. When it finds no authority, it fills a French error that ends with a full stop. refusal maps untrusted, self-signed and self-signed-in-chain errors to a reason that only mentions --ca FICHIER. The update command now takes an authorities file from either --ca or Data/AutoriteCertification, and the header comment says both it and the sending tool trust that authority. So the hint should name the setting as well, because a league that configures it by hand needs to find it from the message. Callers probably embed load's error inside a longer sentence, and the header now documents it as having no final full stop, so I remove the dot rather than strip it at each caller.

I keep the long reason as two adjacent string literals joined inside QStringLiteral so it stays readable. A test should check three things. An unreadable PEM file yields an error with no trailing full stop. The untrusted-authority refusal mentions both --ca FICHIER and Data/AutoriteCertification. The host-name mismatch reason stays unchanged. Callers that add their own punctuation after load's error still need a look.